Users can now give DXF/DWG drawings as design files, and a drawing carries several layouts (model space plus paper-space sheets). The file list still only accepts plain file specifications, so a user cannot pick one layout with "FILE,MODEL". Such an entry matches no file and gets "No files found". When a DXF fails to read, the message says only that it is not a design file and gives no reason. Users want to name a single model of a drawing and to see why a drawing was rejected.

Today addMatchingFiles runs findFiles on the whole entry. If nothing matches, it reports LIST_NO_MATCH. Otherwise it adds each matching design file as a wide string, skipping entries already in the list and files whose identity is already in the seen set. An entry like "plan.dxf,Layout1" therefore matches nothing and fails. I keep the literal match first, because a file name can itself contain a comma. I split at the first comma only when the whole entry matches nothing and the comma is not the last character. Then I glob the part before it and append ",MODEL" to each full path stored in the list. The error still quotes the entry as the user typed it. keepDesignArgument gets the same comma rule, so such an argument is not thrown out before it reaches the list.

The identity dedup has to change. Two models of one file share its identity, so a layout entry would be dropped if the file had already been seen. I apply the seen-set check only when no model is named. The exact-string search in the list still stops the same path-plus-model from being added twice.

For the not-a-design-file error, mdlFile_checkDesignFile on a DXF path probably fails through checkDxf, which records a reason. When isDxfDrawingName(full) is true, I append lastDesignError() so the user sees that reason. Tests should cover these cases. "drawing.dxf,Model" and a paper-space layout name both resolve and are listed with the suffix. A real file name containing a comma still matches literally. A bare file and the same file with a model both appear in the list. An unreadable DXF reports its reason.